The board can only be played with a mouse, so keyboard and screen-reader users cannot play at all. The board should take keyboard focus and let a player move to a cell and click it from the keyboard. Those clicks must obey the same rules as mouse clicks: no input while either timer runs, and none on the selected cell.

Right now the guard sits in a private helper, InputAllowed, inside an anonymous namespace. It refuses input while Timer::Main or Timer::Auto is enabled, or when the cell is g.FirstCell. Img_MouseDown and Img_MouseUp each call it and then repeat the same ClickCell-and-return-true tail. Keyboard clicks will come from the board widget's cellClicked signal. Whatever handles that signal needs the exact same guard, and it cannot reach a helper in an anonymous namespace. I could expose InputAllowed and have the keyboard path call ClickCell itself. But then three callers would each pair the check with the click, and that pairing is what must never drift.

Instead I'll fold the check and the click into one public function, ClickIfAllowed, declared in the header. The header comment will say it covers any click from the player's hand, mouse or keyboard. Img_MouseDown and Img_MouseUp become one-line forwarders, so their behaviour stays the same. The keyboard handler still needs to be wired to ClickIfAllowed, and that needs checking. A test should cover three cases. A click is refused and the state left unchanged while either timer is enabled. A click on FirstCell is refused. A click is let through and reports true otherwise. The same outcome should hold for the mouse paths and for the keyboard click.